Creating or updating a table accepts a caller's definition without checking it. That lets through tables with no fields, duplicate field or index names, out-of-range string sizes, oversized records or too many indexes, and such tables only fail later when read back. Catalog operations should reject bad definitions up front with the proper database errors, before anything is stored.

Right now TTableCatalog::CreateTable and UpdateTableDef check only that the catalog is open and that the table name (and, on update, the target name) is valid, plus, on update, that the definition is not a memory table. After that they go straight to setting offsets or taking the system change lock and writing the master. Only the stored layout gets checked, through CheckStoredLayout when the definition is read from the file, and it reports 8451. So a bad definition from a caller gets written first and fails only later. I'll make both entry points call a definition check on TTableDef right after the name checks. It runs before the memory-table rejection on update and before CreateTable marks '$' tables internal and sets default offsets, so nothing changes when the check fails.

I'm keeping this separate from CheckStoredLayout rather than reusing it. A caller needs specific codes: 9492 for the field count, 10038 for field names, 8580 for duplicate fields, 9606 for string size and record size, 9604 for the index count and 10027 for duplicate indexes. The stored-file check keeps its single code. Tests should cover each boundary: zero fields, a name of 41 characters, a string size of 1 and 257, a record just over 65536 bytes, case-only duplicate names, and one index too many. They should also check that a rejected update leaves the master unchanged.